After log-in, nothing tells the user that people's training in courses that must be renewed every so many months has expired or is about to fall due. The lobby should show a notice of renewals due as soon as it opens. The user can turn the notice off.

Today frmLobby::Form_Activate refreshes the buttons, focuses the name grid when it has rows, and sets activated_. Nothing looks at renewals. The new renewals module exposes offerRenewalNotice(state, parent, nameGrid). It reads the stored setting and returns early when the user chose not to see it. It also returns when there are no renewal periods or no listed persons. Otherwise it works out who is due within its notice window and shows a modal dialog. I need the lobby to call it once the window is up.

I won't call it directly inside Form_Activate. That would open a modal in the middle of activation, before the lobby has finished showing and taken focus. Instead I queue it with QTimer::singleShot(0, this, ...), so it runs on the next pass of the event loop after the window stands open. Using this as context also drops the call if the lobby goes away first.

Form_Activate may fire more than once. That should be checked, and likely guarded with activated_. A test should confirm two things: the notice appears after the lobby opens, and it stays hidden when the setting says not to show it.